The reader tests also check the reader's log line and what happens when deferred data's file has been moved away. Those checks duplicate coverage that belongs with the writer's tests, so the same behaviour is asserted in two places and both must change together. I want each check kept in one home, with the reader file's header comment saying honestly what it covers.

Right now the zero-bodies case in HeaderFailuresAndHeaderInfo asserts the exact "Corix: Reading ZTP: " log text for zero.ztp. In TakeBodyHandsOutCopiesWhoseDataStaysInTheFileUntilUsed, after close() and the loadPending() check, the test renames d.ztp to moved.ztp. It expects makeResident() to throw "read_ztp(...) failed: Cannot open file: No such file or directory", then renames the file back. These are the cases the header comment should now assign to the writer's tests. So I drop them here rather than keep two copies, and reword the comment to list them next to the round trips. I still need to confirm that the writer-side tests really cover both cases, with the same message texts, before relying on them.

The std::rename calls are the only reason for including <cstdio>, so that include goes too. I should check whether anything else in the file uses it. The log variable may still be read by other assertions in the file. If so, it stays; if not, it can probably go, so that needs a look. What remains in the deferred test still pins down the important reader behaviour. The data stays pending after close(), and makeResident() later loads two positions with max3f()[0] equal to 10.5f. The header-info assertions for the zero-body file stay unchanged.